In the hand control window, keyboard navigation between the catalogue tabs and the GoTo controls is broken. From a page's grid, Tab should go straight to GoTo, then through the typed Quick GoTo row in its order, then to the position row and CDC. Shift+Tab from GoTo should come back to the grid of the page being shown. On the user page the Edit button sits above the grid, so it should come just before the grid in tab order. This matters to users who drive the window from the keyboard.

Right now buildControls calls setTabOrder(m_tabs, gotoButton). That puts GoTo directly after the tab control widget itself. The tab control's pages and their grids are Qt children, and Qt moves a widget's whole focus-chain subtree when it reorders. So whether the grids end up before GoTo, and whether Tab from a grid actually lands on GoTo, depends on where the children sit in the chain. The last page's grid is the most likely to be cut off from GoTo.

I want GoTo placed after the last tab-focusable widget inside the tab control. I'll walk the window's focus chain from window() and keep the last widget w for which m_tabs->isAncestorOf(w) and whose focusPolicy includes Qt::TabFocus. The pages follow one another in the chain, and Tab skips the hidden ones, so from any page's grid the next visible stop should be GoTo. If nothing inside qualifies, the helper falls back to the container itself, which keeps the old behaviour.

The user page's Edit button is added after that page has built its search row and grid, so it probably lands at the end of the chain. I'll place it after findPrevButton() and before grid(). This has to happen in buildTabs, before buildControls computes the last control. placeTypedRowAfter still chains the Quick GoTo row after GoTo.

The test should Tab from the grids of the Messier, User and Doubles pages and check the full sequence from GoTo through the typed row to cmdClose (only the first two steps on Doubles). It should check that Shift+Tab from GoTo returns to the grid, and that Shift+Tab from the user grid reaches cmdEditUser. The older GoTo-only tab-order test then becomes redundant.